Converting UTF-16 text to wide text turns a lone surrogate into U+FFFD. That loses the original unit, so wide text read from UTF-16 no longer writes back to the same units. On Windows, where wchar_t is UTF-16, it does. A lone surrogate should survive a UTF-16 → wide → UTF-16 round trip, and only UTF-8 output should replace it.

Right now DecodeUtf16 joins a proper high/low pair into one code point. Any other unit between 0xD800 and 0xDFFF it swaps for kReplacement. Utf16ToWide therefore maps u"\xd800z" to L"\ufffdz", and WideToUtf16 cannot bring 0xD800 back. Where wchar_t is UTF-16 the unit passes through untouched, so this emulation behaves unlike the platform it imitates. I could handle the lone surrogate in Utf16ToWide alone. It is simpler to let DecodeUtf16 leave unpaired units as their own values, because UTF-8 has no place for them. The UTF-8 encoder probably already replaces surrogates; the existing expectation that UnicodeToUTF8 of 0xDC00 yields EF BF BD supports that, though other callers of DecodeUtf16 still need a look.

The test should use a leading lone high surrogate and also a trailing lone low one, u"\xd800z\xdfbf". It should check that the wide result holds 0xD800, 'z', 0xDFBF exactly and that converting back gives the identical u16string. The UTF-8 replacement check stays as it is.